The program has no --help or --version, so a user cannot learn its usage or version from the command line. The POST body is also read whole into memory before sending. Both options should work and return 0, and the body should be sent in pieces as the connection takes it.

Today the header declares ReadBodyFile, which reads the whole body file into a std::vector<char> with every CR and LF dropped. Main's comment lists exit code 0 only for a delivered B.out or a non-POST job. The transfer side now pulls its body through a RequestBody that knows its exact size up front, reads piece by piece and can rewind for a redirect or a retry. So a whole-file vector no longer fits, and ReadBodyFile and the <vector> include can leave this header. The replacement probably lives behind CBodyFile.h, and it still has to join lines the same way, with the size counted after the line ends are stripped.

Main's comment must now also give 0 for --help and --version. Because the whole command line is the job path, an argument counts as an option only when lstat finds nothing of that name. A test should check that --help prints usage and exits 0, and that a job file actually named --help is still run. It should also check that bodies with CR LF, CR or LF line ends send the same bytes as before, including after a rewind.